Reading the seven servo positions takes two serial round trips today: one for the arms and one for the nose. Behind a USB serial adapter, each round trip also waits out the adapter's latency timer, so each reading is slow. Python users of the direct QuorvelMotorController, and of the control loop, want an opt-in `single_sync_read` keyword that reads all seven in one round trip. It should be off by default, and values, order and errors should stay the same.

The Python constructor for QuorvelMotorController binds only `serialport` and `can_bus`. It then calls QuorvelMotorController::create with those two, so the C++ default way of reading positions (the arms, then the nose) is the only one Python can reach. The controller header now takes a PositionRead after SerialTimings. A compile-time check confirms that a single sync read of ids 1-7 covers both servo models, so the missing piece here is exposing that choice. I add a third name, `single_sync_read`, and grow the argument array to three. I add a second count of 2 to the Signature, which probably makes the new argument keyword-only; I still need to check what that field means in bind_arguments. The value goes through to_bool, maps to OneSyncRead or ArmsThenNose, and is passed with `{}` for the timings so those keep their default.

The choice stays opt-in because a single read fails as a whole on any servo's error, while the default keeps the existing two-step behaviour. The control-loop constructor needs the same keyword and a pass-through to QuorvelControlLoop::create. Tests should check that the argument defaults to false, rejects non-bool values with an error naming it, and gives identical positions in both modes.